In imperial mode, selecting a material row in the material editor puts rounded metric values in the fields. For example, Aluminium's 70.3 becomes 70. Pressing Change without editing then writes those rounded values back into the list and alters data the user never touched. Selecting a row should show its six cells exactly as stored, in both unit modes. Editing an imperial value should still update its metric partner.

In lstMat_SelectionChanged I copy the selected row's six cells into txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp by calling setText. In imperial mode the text-changed handlers on the imperial fields probably convert into the metric fields. So when the copy loop reaches the imperial columns, it overwrites the metric values just copied with rounded conversions: 70.3 becomes 70. A Change without an edit then stores 70. The fix is to block each field's signals while it is filled, using a QSignalBlocker scoped to that loop iteration. I prefer this to a global "loading" flag that the conversion handlers would check, because it needs no changes to the handlers.

Because the blocker goes out of scope after each field, later user edits still trigger conversion. Tests should pin three things. Imperial selection fills 70.3 rather than 70. A Change with no edit reports the material as already present and leaves 70.3 in the row. Setting txtEmodImp to 10200 afterwards still yields 70 in txtEmod.